Commands that take two numeric operands, such as eval and index, each repeat the same steps to fetch both operands and decide whether to go on. This is duplicated logic. It is easy to get wrong if someone short-circuits it, because a problem with the second operand would then go unreported. I want one shared way of reading a pair of operands. Its behaviour must stay exactly as it is now: both operands are read and reported before the command gives up.

Today eval and index both call reals twice, once per operand. Each call's result goes into its own const bool, and the command returns if either is false. Storing both results before testing them is deliberate. It means reals runs for the second name even when the first fails, so the user sees every problem in one pass. A plain `reals(...) && reals(...)` looks like the natural tidy-up, but it would skip the second call and its diagnostic. So I am pulling the pattern into a small helper, tworeals. It takes the table, both names, the command string and two output Nums. It evaluates both reals calls into separate locals before combining them, and a comment says both are read before either refuses.

Callers shrink to a single if. eval passes w[0] and w[2], because the operator sits in w[1]. index passes w[0] and w[1] into list and pos. The cmd string is forwarded unchanged, so messages still name the right command. Other commands that read two operands are probably worth a look for the same pattern. A test should give both operands bad values, for eval and for index. It should check that two diagnostics appear and that the result is not set. It should also check that one bad operand still stops the command.